The pack importer accepts a book name that "Create a new book" would refuse. It also accepts picture names that are hidden or are not line drawings. The result is books and files the program cannot show. The install check in the fuzz/property helper needs to hold every install to the stricter rules, so such packs are caught.

Today CheckInstall checks an installed book's title only against PicturePackFile::IsSafeName. It does not look at the names of the files inside the book at all. It only counts them and sums their sizes. Meanwhile the importer is being tightened. The book-name rule (safe and no leading dot) moves out of the importer into PicturePackFile as IsBookName, so it matches what "Create a new book" takes. Picture names must now pass IsPictureName: a safe name ending in .bmp, .gif or .jpg, with no dot first. Because of this, the importer no longer needs the branch for a taken name too short to carry an extension.

So the checker should assert the same predicates the importer is meant to enforce. The title must satisfy IsBookName, and every file in the book must satisfy IsPictureName. Calling the shared functions, rather than restating the rules, keeps the checker from drifting. I'll make the file loop a braced block so that one pass both checks each name and sums the sizes. A renamed clash such as "cat_1.gif" must still pass, which IsPictureName should allow since the extension is kept.